Splitting text into lines is done by more than one helper, so a copied SMTP reply may break its lines differently from message bodies. A reply copy should break lines exactly as message bodies do, so both paths agree and one rule governs line breaks.

Today TSMTPBase::CopyReply joins the last reply's text with text::JoinLines, then splits it again with text::SplitLines. The message body code has its own private SplitLines built on mail::ForEachTextLine. That gives us two splitters, and nothing guarantees they treat a lone CR, a lone LF or a CRLF pair the same way. ForEachTextLine counts CRLF as one break and a lone CR or LF as a break of its own. Rather than keep a third copy or patch text::SplitLines to match, I am moving the vector-building wrapper into TextLines.h as mail::SplitTextLines. I am pointing CopyReply, the body code and the reply-checking code at it, and including the header where it is used.

I still need to check whether text::SplitLines has other callers or can go. A test should copy a reply whose joined text holds CRLF, bare LF and bare CR. It should then assert that the copy's lines equal what ForEachTextLine yields, and that the code and enhanced code still carry over.